When the realtime socket drops (the server restarts, the network goes away, the machine sleeps), every channel is told it is closed and then nothing happens. The socket only comes back if some other channel happens to subscribe later, so a signed-in session can silently stop getting membership and session-ending events. The client should recover by itself: reopen after a growing, randomised wait, and rejoin the channels it still holds using the credential the session has now, not the one it had at first join. Channels the server refused or ended should stay down, and once no channels remain nothing should reopen.

Right now `WebSocketRealtimeClient` opens its socket lazily in `openSocket`. It wires `disconnected` to `onDisconnected`, which reports closed to every channel. Nothing reopens the socket after that until a later `subscribe` calls back into `openSocket`. A failed opening only shows up as an error signal, and a connection the network never answers just hangs. On top of that, `RealtimeChannel` stores one `RealtimeCredential` at `setCredential` time and hands out a const reference to it. Even if I rejoined, a session whose token had changed would rejoin with a stale token and be refused.

For the credential, I'll give the channel an optional source function and have `credential()` return by value: the source's answer when one is set, otherwise the stored credential. Every join, rejoins included, then reads the credential at the moment it is sent. `SmartAccountProvider::startRealtimeListener` switches to a source lambda that captures a `QPointer` to itself and returns an empty credential if the provider is gone. The other option the code suggests is having the provider call `setCredential` again whenever the token changes. That depends on every token-changing path remembering to do it, and it still races a reconnect.

For the socket, I'll replace `onDisconnected` with a single `onSocketGone(socket)`, hooked to both `disconnected` and the error signal. It captures the specific socket so that only the first report for the current socket counts, because a socket that was open fires both. An opening timer bounded by `replyTimeout` treats a handshake that never completes as failed. When channels are still held, `onSocketGone` schedules a single-shot reconnect timer. The wait comes from a static `reconnectWait(attempt, jitter)`: `reconnectFirstWait` doubled per attempt, capped at `reconnectMaxWait`, and scaled to between half and the whole by the jitter. Jitter keeps clients that dropped together from all returning at once. Keeping the function pure means tests can pin it without waiting on timers. The attempt counter resets when a join is granted, not when the socket opens. A socket that opens but can't serve a join shouldn't reset the backoff. I'll emit `reconnectScheduled` and `socketOpened` so the behaviour can be observed, and expose `reconnectPending`.

Which channels rejoin matters. `channelsToRejoin` takes the held channels that actually subscribed (they have a status, or they are waiting in `m_toJoin`) and skips those in `m_refused`. A refused join or a `phx_error` means the credential no longer holds, and asking again would just be refused again. Such a channel stays out until it calls `subscribe` anew, which should take it off the refused list. When the last channel is removed, its leave goes out with the socket's close. No reconnect should be scheduled then, so `onSocketGone` must check that channels remain. `openSocket` stops any pending reconnect timer so an explicit subscribe doesn't end up with two sockets.

Elsewhere, the fake realtime client in the tests needs a way to report a status to every channel it holds, so provider tests can simulate closed followed by subscribed on rejoin. The doc comments for `leaveAcknowledged` and `socketClosed` need to match the new meaning. The destructor and logout paths probably need a look so that a reconnect timer can't fire into a torn-down client.

Tests should pin these down:
- `reconnectWait` returns the first wait at jitter 1 and half of it at jitter 0 for attempt 0. It doubles per attempt and never exceeds the max.
- After a server-side drop, a reconnect is scheduled and the channel rejoins, carrying a credential whose token changed after the first join.
- A refused or errored channel is not rejoined.
- Removing the last channel closes the socket with nothing pending.
- An opening that never completes counts as a failure and grows the attempt count.